When a folder of DICOM files is loaded in stack mode, the file list beside the viewer does not reliably track the image being shown as the stack is stepped through. It also risks firing file-selection events when the program itself moves the highlight. What is wanted is this: the list's current row always matches the file on screen, and moving it programmatically raises no DicomListImageSelected event. A person choosing another file of the same stack should still raise that event, and the image should be shown as a step within the stack rather than as a fresh load. Scripts and hosts depend on these events being accurate.

The scripted stack tests already cover DICOMDIR series. The test that follows this one checks that the tree follows the stack without producing selection events. The folder path has no matching check. The shared CreateViewer script records a fixed set of event names, and DicomListImageSelected is not one of them. So today no script can even see list selections. I add it to that array so the existing `named` helper can count them.

The viewer code probably does not yet keep the ListFile widget's current row in step with stack steps. It also probably does not set that row without raising the selection signal. The problem is most likely that list-selection handling treats every change of the current row as a user pick. A programmatic sync would then emit DicomListImageSelected and reload the file. The fix belongs in the viewer: when the stack index changes, update the list's current row with its signals suppressed. When a real user pick lands on a file that belongs to the loaded stack, route it to a stack step rather than a full load. I'll check how the DICOMDIR tree solves the same problem and mirror it, rather than adding a separate flag-based guard.

The test builds a six-image series and answers the file dialog with its folder. The list starts focused on the first file, so pressing Down makes one user pick. That pick should produce exactly one ImageLoaded and one DicomListImageSelected. Next the test steps to indices 0, 3 and 5. After each step it compares the list's current item with the shown file name, stripping the " ----- " marker from the item text. Those steps must add no further selection events, so the selection count stays at 1.

Pressing Up is a second user pick. It must raise a second DicomListImageSelected, and the last StackImageChanged must end on that file within 30000 ms. ImageLoaded must still total 1, which proves the pick is shown in place as a step. Consecutive StackImageChanged events with equal indices are already covered elsewhere, so this test does not repeat that check.